Today the bitmap header check accepts pictures up to a fixed pixel cap. That cap is larger than what Qt will actually allocate at 4 bytes a pixel under its image allocation limit. So a header can be accepted and then fail later inside Qt. The largest accepted picture should match exactly what Qt will allocate, and should follow Qt's limit when it changes or is switched off.

The check in parseBmpHeader rejects a header when width times height exceeds kMaxBmpPixels, and that constant is fixed at 36,000,000. Qt decodes a bitmap into up to 4 bytes a pixel. It refuses anything past QImageReader::allocationLimit(), which gives 33,554,432 pixels at the 128 MB default. The two limits disagree, so pictures between them pass our header check and then fail inside Qt. I'll derive the cap from that limit instead: allocationLimit megabytes, times 1024 squared, divided by 4. When the limit is zero (switched off), I'll fall back to 64 MB. A function fits better than another constant because the limit can change at runtime.

Every user of kMaxBmpPixels has to move over. The renderer's target-size check in LoadPic should compare against maxBmpPixels() too, and it probably wants a distinct "too large" outcome. The corrupt-header test's bound uses the old constant and needs updating or removing. A test should pin the boundary: at width kMaxBmpSide/2, the largest height that fits should parse and one row more should not. Each result should agree with QImageIOHandler::allocateImage for Format_RGB32.